The upload-flow tests keep their delegate's record in a struct with the very generic name `Heard`, declared at file scope. Another test file linked into the same test binary probably uses that name for its own, differently shaped record. Two different classes with one name in one program can build and then behave wrongly, because the linker may keep only one copy of the inline members. The upload tests should use a record type whose name is theirs alone, so they cannot collide with any other suite. Their behaviour and assertions stay exactly as they are.

The upload tests keep what a delegate was told in a small struct, `Heard`, held by `shared_ptr`. It counts `images` and `netErrors`, keeps the last `image`, and has a `total()` that the `finish` helper polls through `pumpUntil`. `Recorder`, a `CallImageNameDelegate`, writes into it from `uploadImageDidGetImage` and the error callback. The comment says the record outlives the delegate, so a test can still read it after the delegate is gone. The `ADelegateThatWentAwayHearsNothingWhileTheUploadStillEnds` case depends on that.

The trouble is the name. `Heard` is generic and sits at file scope. I don't see it inside an anonymous namespace, though that needs a check. If another test in the same binary declares its own `Heard` with different members, the two definitions break the one-definition rule. The program probably still builds, because `total()`, the implicit constructors and the `make_shared` control blocks are inline and get merged at link time. One file can then end up running the other's layout or `total()`, so a poll reads the wrong field. That kind of failure looks like a flaky test, not a compile error, so it is worth fixing before anyone spends time chasing it.

There are two ways to fix it. One is to wrap the helpers in an anonymous namespace, which gives them internal linkage. The other is to give the struct a name specific to this suite. Both remove the collision. I'm choosing the rename because it is the smallest step and it names the struct after what it records: an upload's outcome. It also lines up with the suite's fixture, `UploadFlow`. `Recorder` and helpers like `samePixels`, `noisy`, `harsh` and `plain` might collide in the same way. I'll check whether the other file defines any of them before deciding whether an anonymous namespace is also needed. For now I'm limiting this to the struct.

Every use of the name has to follow. That means `Recorder`'s constructor parameter and its `m_heard` member, the `finish` parameter in `UploadFlow`, and each `std::make_shared<...>()` in the tests. That covers the compressed-bytes test, the lowest-quality test, the failed-token loop, the store-failure loop and the delegate-went-away loop. Nothing else about the struct changes. Its fields, `total()`, and the way `Recorder` fills them stay the same, and so do the assertions.

The loops are a small edge case. In the token-failure, store-failure and delegate-gone cases, each pass builds a fresh record and a fresh `Recorder` inside the loop body, so nothing leaks between passes. The rename doesn't change that. The gone-delegate case still drops the delegate while keeping the record, which is the reason the record is a separate shared object and not a field of `Recorder`.

No new test is needed. The proof is that the suite still compiles and behaves the same, and that the other suite sharing the binary does too. Ideally both would be run in one process, in both orders, to confirm that neither reads the other's record. After the rename, a search for the bare name `Heard` across the test sources should turn up only the other file's definition, with no uses left in this one.